The results summary and the status bar line are built as fixed Chinese UTF-8 strings. This covers the "差异单元格 …" status line, the "caption：value" summary lines with their file/sheet lines, the row-shift hint and the "差异 i / n" / "查找 i / n" counters. None of this can be translated, so a user running the tool in another language still sees Chinese here. These messages should go through the same translatable text path as the rest of the engine, so they can be shown in the user's language. The wording in Chinese should stay as it is.

Today TRunResults keeps NoiseHint and RowShiftHint as std::string. StatusSummary glues "差异单元格 n" to the "，无对应 a / b", "，无对应列 a / b", "，共 s 处" and "，用时 s 秒" pieces with literal full-width commas and std::to_string. SummaryText builds "caption：value\n" lines by concatenation. The Chinese is baked into the code, and the literal "，" joiner means a translation could not even pick its own separator. I'll move the state fields, the Recorded parameter and both summary functions to TText. Each fragment becomes a TR_FORM("Engine", …) form with %n arguments, and the pieces are joined with CommaJoined instead of the hard-coded comma. The summary becomes a list of parts, one per line, taken from SummaryLineTexts instead of SummaryLines. I won't just translate the finished string at the end: numbers are spliced into the middle, so only forms with placeholders let a translator reorder them.

Other code has to follow. RowShiftHint and kMsgRowShiftHint move over, and so does TResultsCommands: its SummaryText, UndoCaption, AdoptOtherValueBlocked and the status counters, whose difference counters now go through a shared kStatusDifferenceAt form. FewRowsWarning and AlignedRowsHint also need to return TText; I still need to check that they do, and check the NoiseHint producers. Empty hints must still be left out, now via Empty(), and the line breaks must survive. Tests should show that the Chinese output comes out character-for-character as before: status line variants for keyed, aligned-rows and aligned-columns runs, Settled subtracted, seconds to two decimals, and the file lines appearing only after the first summary line when File1 is set.